A job description cannot choose how the kernel fits its model. Every run uses the default fit with the kernel's own number of sweeps. Users want a job to ask for the robust fit, where every effect is a median so outliers pull it less, and to set how many sweeps over the lattice are made. This lets them trade speed against stability per job.

KAVFParameter carries the per-job settings read from the job's root element: target limit, sensitivity, the hierarchy and debug flags, version, and the dimension records. Nothing in it says which fit to use or how many sweeps to make, so the loader has nowhere to store such a choice. The kernel command builder therefore has nothing to forward. I add two fields with plain setters and getters, matching the existing style. The first is a bool for the robust fit, default false. The second is an int32_t sweep count, default 0, and 0 means "leave the kernel's default of one" rather than zero sweeps. The builder can then add its arguments only when the fit is robust or the count is positive, so jobs that set neither send the kernel the same command as before.

Range checking belongs in the loader, not here. The parameter object only stores values, as setTargetLimit and the rest already do. The loader accepts "default" and "robust" for the fit and 1 to 50 for the sweeps, and fails otherwise. A test should pin the defaults (false, 0) when the attributes are absent. It should also check that "robust" with a count reaches both getters, and that "default" with 50 gives false and 50.